The form's shared state uses cryptic Hungarian-style names such as bytMsg, strBadOfs, blnKorean, lngBlockSize, udtKorBlock and udtEvOrgi. The function parameters carry the same prefixes (blnWarn, intBlock and so on). These names hide what each field holds. Tests and handlers that read them are hard to follow, and several fields have no comment at all. I want the state and parameters renamed to plain descriptive names, with short comments where the meaning isn't obvious. Every reader needs updating, including the load and transfer tests. Behaviour must stay exactly the same.

The form class keeps its shared state under names built from type prefixes plus abbreviations. bytMsg holds the message or run of messages last read. strBadOfs is a "block:entry:offset:" string, one entry per offset anomaly. blnKorean marks the Korean edition. lngBlockSize holds each block's size, and udtKorBlock is the Korean block layout. The four event shortcut tables are udtEvOrgi, udtEvOrgiC, udtEvePK and udtEvePKC. Some fields, like strClipSave, bytWork, strFindWord and blnCodeSent, have no comment, so their purpose has to be dug out of the handlers.

Nothing is broken. The cost is readability. The load tests assert against form.bytMsg, form.strBadOfs and form.blnKorean, and a reader has to decode each prefix to see what is being checked. I want names that say what the value is: messageBytes, offsetAnomalies, koreanEdition, blockSizes, koreanBlocks, editedBytes, foundWord and heldClipboardText. The event tables become baseEvents, baseGeneralEvents, pkEvents and pkGeneralEvents. The fields that were undocumented get one-line comments. For example, editedBytes is the edit box text as EncodeMsg produced it, and tokenCodeSent means the code input box typed a token.

I could keep the prefixes and only add comments. That leaves every call site as opaque as before, and the tests are where readers look first. I could also wrap the fields in accessors. That would change the public surface the tests rely on for no gain, because they read these members directly. A straight rename keeps the structure and types unchanged: store::Bytes, std::string, bool and the std::array of store::KoreanBlock all stay as they are. Only the identifiers change.

Parameters get the same treatment. ReadBlockTable(blnWarn) becomes warnKorean, which matches the warnKorean already used by TakeEdition and the load mode. LoadMessageIndex and ReloadAndValidate take fillLists and quiet. ReadMessage takes block, first and last, and its comment now says all three are 0-based. The comments on EncodeMsg and the replace routine have to name the new fields too, or they will point at names that no longer exist. intMsgOfs's comment mentions reading "through LN". I'll reword that to refer to store::WordValue, since that is the project's name for the word read it performs.

Every use site has to move together, or the build fails. That includes Form_Load assigning koreanBlocks from store::kKoreanBlocks, OpenEditPanel sizing from messageBytes, LoadPair resetting koreanEdition and formatting offsetAnomalies, TakeEdition copying into blockSizes, and ShowLoadedIndex choosing the last block. Other handlers in the project probably use these fields as well, such as the shortcut builder, search, clipboard and edit code, and they still need a look. The compiler will catch any that are missed. One thing to watch is that no local variable already uses a new name like first or block where a parameter now takes it, because that would quietly shadow the parameter.

The tests need no new assertions, only the renamed members. The existing checks already cover what matters. The first message's bytes must equal MessageBytes for block 1 message 1. offsetAnomalies must be empty on a clean PK pair and equal "3:5:<entry5>:" when there is a fall. koreanEdition must be set after a Korean load and cleared by a later PK load. The last message of block 12 and the first message of Korean block 9 must read the right bytes. The transfer tests check messageBytes after a direct copy and a data transfer. If all of these pass unchanged apart from the names, the rename kept the behaviour.